The test runner's per-test watchdog uses a fixed 120-second bound chosen by hand, separate from the per-entry time limit that ctest applies. Nothing records how long each test actually takes compared with its bound, so we cannot tell whether the bounds are sensible or drifting toward a hang. The watchdog's bound should come from the build, alongside ctest's own limit. Each test's elapsed time should be logged against its bound, as the other bounded waits in the suite are.

Today kTestBound is a constant of 120 seconds, with a comment tying it to what ctest once allowed. OnTestStart sets deadline_ to now plus testBound_ and does not keep the start time. OnTestEnd only clears running_ and notifies changed_. If ctest's limit changes, nothing forces the watchdog to follow. If the watchdog fires after ctest has already killed the entry, the hung test goes unnamed. I will take the value from QRT_TEST_BOUND_SECONDS, which the build supplies when it sets ctest's per-entry limit, so one setting drives both. The build presumably has to keep ctest's limit above this bound so the watchdog fires first; that needs a look. A build that fails to define the macro will fail to compile, and I think that is the right outcome.

For the record, I am using the shared bound log (NoteBoundedWait in support/bound_log.h), which the event waits, control replies and child-program runs are also being wired to. OnTestStart will store start_ and derive deadline_ from it. OnTestEnd, under the lock, will note the elapsed time now minus start_ against deadline_ minus start_, not against testBound_. A test may be given a longer bound partway through, and that bound counts from when it was given, so the distance from start to the final deadline is the allowance that actually applied. A test reaching OnTestEnd finished within its bound, so it is noted as met. A test should pin down that each finished test produces one entry whose bound reflects any extension.